Opening a song file costs far more memory than the song needs. Storage for events and message bytes is sized from the file's length, not from what the file holds. A file that is mostly one long text event, or whose track turns to garbage partway through, still takes room for events that do not exist. Opening a large file that is not MIDI at all, such as a multi-gigabyte archive with a .mid name, reads the whole thing into memory before refusing it. Non-MIDI files should be refused from their first bytes. MIDI files above a fixed size should be refused with a clear message. Otherwise memory should match the parsed song.

Today readTracks guesses how much to reserve. It reserves song.bytes at data.size() - firstChunk and events at a third of that, on the idea that no message is longer than its track bytes and an event takes at least two of them. That is an estimate, not the real size. A 50,000-byte text event adds no message bytes and no events, yet it inflates both reservations. So does a tail of undefined status bytes where the parser stops quietly. The song then keeps that slack for as long as it lives. Separately, readSongFile calls readAll, which sizes one read from std::filesystem::file_size and pulls the entire file in before readSong looks at a single header byte.

For the reservation I want exact counts, so I will parse twice. TrackParser gets a mode with no events vector. In that mode it only tallies what it would append into a small counts struct: one event and its size per non-empty message. A SysEx starting with F0 counts one extra byte for the F0 it would prepend. I considered reserving generously and calling shrink_to_fit afterwards. That still pays the peak memory and adds a copy. A tighter heuristic would still be wrong for the text-heavy or damaged cases. A second pass is cheap next to that, and the track loop already exists. I will pull the loop into forEachTrack so both passes walk the chunks identically.

The counting pass must agree exactly with the real one, or the capacities drift. Three things need care. Empty messages are skipped by addEventFrom, so count must skip size zero too. Meta events other than end-of-track must return before the tempo and signature handling, so the counting pass records nothing into song.tempos or song.signatures. The counting pass uses offset 0 and ignores the returned length. Song.length stays untouched until the real pass, where format 2 offsets still depend on it. I should still check that nothing else in TrackParser writes into m_song outside those guarded paths. The "no tracks" failure can move to after the counting pass, since that pass already knows how many MTrk chunks there are.

For the file, I will read a fixed 12-byte header first and refuse anything that is not "MThd" or a RIFF file with "RMID" at offset 8. Then I check the reported size against a shared limit, MaxSongFileBytes, in its own header so tests can use it. The message names the limit in MiB. If file_size fails, I fall back to 65536-byte blocks. In every case readRest caps each block so it never goes more than one byte past the limit. A file that grows after being measured, or reports no size, is therefore still refused. I check bad() again after the rest is read. A file shorter than 12 bytes just yields a short buffer, which the tag check probably rejects; that depends on hasTag bounding its reads, which I should confirm.

The readAll helper goes away. Its job is split between the header read and readRest, with the limit applied on both sides.

Tests should pin the capacities. For a long text event, for SysEx with an F7 escape and running status, and for a damaged tail, both song.events.capacity() and song.bytes.capacity() should equal their sizes, with the expected event counts. For the file path, sparse files keep things fast. A 2 GiB file starting with a zip signature must fail with the not-MIDI message. A valid MIDI header padded to one byte over the limit must fail with the too-large message, and neither should be read whole.